When the streaming worker falls most of a ring behind, or a whole ring, the stream buffer cannot tell that the looping voice has gone all the way round. The refill logic compares only where the cursor sits now, so a full lap looks like no progress. Segments already played stay counted as queued, the mixer plays the previous lap's audio a second time, and what the buffer knows of position and queued sound is off. A late worker should recover: drop what was played, never replay stale audio, and carry on with the sound from where it should be.

Today `refill` turns `voice_->cursor()` into a byte offset in the ring, works out `playSegment` and how many segments are `busy`, then frees queued segments from `head_` until `head_` reaches `playSegment`. After that it fills new segments and stops at the first one the mixer may be in. This only looks at where the cursor sits within the ring. If the mixer has gone a full lap since the last refill, `head_` already equals `playSegment`, so nothing is freed. With `queued_` still at `kSegments`, nothing is refilled either. The mixer then goes through the old lap's bytes again. If it went most of a lap, the segments freed are right by index but hold audio from before.

The cause is that the cursor alone loses the number of laps. The voice is the only thing that sees each wrap, so it should count laps since its cursor was last set and report the total frames gone through: laps times frame count plus the cursor. I'll make the buffer's head a 64-bit count of segments since the cursor was set. Its index in the ring is that count modulo `kSegments`. Freeing then becomes "while the head count is below the played segment count", which holds across any number of laps. When nothing is left queued, the head jumps to the played segment count. I prefer this to guessing laps from elapsed time or from how far `sourcePosition_` has moved. Only the voice knows for sure, and `emptyRing` only needs to zero the count to match `setCursor` zeroing the laps. Whether every path that sets the cursor also empties the ring still needs a look, because the two counts must start together.

A segment that is in use but not queued holds data from the earlier lap. Breaking out there, as now, would leave it stale and stop the fill. Instead I give `fillSegment` a flag that says whether to add sound. An in-use segment gets silence and an empty `Segment`, so `soundQueued_` does not count it and its position data stays at the default. The source is not read for it, so the sound picks up in the next segment. A listener hears a gap, not repeated audio. Silence with a real position in the sound would skew `getPosition`, which probably reads these records.

The voice has to take part too. It counts a lap each time a looping voice goes from its last frame back to its first, on the mixing path, the resampled path and the silent skip path. It resets the count in `attach` and `setCursor`. Its check for entering a new segment should use the full count too, so that a wrap landing in the same segment index still wakes the worker.

Tests should check that the voice counts laps at the output rate, when resampled and when silent, and that setting the cursor resets the count. On the buffer side, a reader that counts the frames it hands out lets a test wait until the worker has refilled, then hold it back by a lap or most of one. The test then checks that what the mixer plays next is the right sound, a set number of segments late, with silence where the stale segment was and no repeated frames.